The audit can plan a merge of every stored setup with its library setup, but it cannot write those merges back. Users of `rsm-audit --fix merge` should be able to have the merged values and the updated provenance stored in each design file. Each file's writes must be all or nothing. A file that has gone missing must never be recreated as an empty design. If another session changed, renamed, deleted or re-merged a setup after the audit read it, the whole file's write must be refused.

Today `DesignFile` opens in one of two modes. `ReadOnly` refuses a missing file and never lays it out. `ReadWrite` creates a missing file and lays out an empty one. Neither suits an audit writing back: it needs to write, but a file that vanished between the walk and the write must fail instead of turning into an empty design. I am adding a third access mode that refuses a missing file like `ReadOnly` but opens read-write. The existence check then becomes "anything but `ReadWrite` refuses a missing file". `CheckOrLayOut` now receives `access != ReadOnly`, so the same checks run before the first write as they do for `ReadWrite`. I still need to look at what that flag actually gates.

For the writes, `Update` handles one row with its own transaction, and the import path writes new records. Neither fits rewriting many existing rows at once. I am adding `UpdateAll`, which runs inside one `Transaction`. For each rewrite it re-reads the row and refuses the whole batch if the row was deleted, if `ChangedSince` reports a change, or if the name differs. It writes and keeps the replaced values as a version of the given action only when the stored settings differ. It calls `alongside` for every row, written or not, so the caller can put the provenance in that same transaction. Provenance is read inside the transaction and compared against the origin as it was read. That comparison lets a concurrent merge refuse the file too.

Tests should pin down several things. A missing file must be refused and left uncreated. One stale row must roll back every row. Rows that already hold their new values must get no version entry. Provenance must land atomically with the values.